Rendering the simulated display's still part costs more memory traffic than it needs to. Today, whenever a frame has a still part, its levels before the noise are toned once and kept as a full-frame buffer of floats. Every row is then read back from that buffer, four bytes per pixel. When no sharpening is in play, that level is only a per-raw-word lookup that already exists. The row could be made straight from the two-byte raw words instead. The wanted outcome is that rows made without sharpening give byte-for-byte the same levels while reading half the bytes. Sharpened output must stay as it is.

At present, prepareLevels rebuilds stillShade_ through shade() whenever the still revision, the levels build, or the size has changed. levelRow then feeds rows of that float buffer to SimDisplayRow::levels, for the spans left and right of the moving rectangle, or for the whole row. Without tone, or at the setting where sharpness equals 60, which probably means no sharpening, a pixel's shade is just levels_ indexed by its raw word. Signed frames flip 0x8000 first. So the kept buffer only duplicates a table lookup. It costs four bytes per pixel per read, where the raw word costs two.

My plan is to remember still->raw in stillRaw_ and decide stillByKeys_ once per frame in prepareLevels. In that case I skip building stillShade_. The same condition now also guards the existing rebuild. In levelRow a small lambda covers a span [xa, xb) of the still part. It calls a new SimDisplayRow::levelsOfKeys with the raw pointer offset to the span, the flip, levels_, and the same noise row, noiseX_ and amplitude. Otherwise it falls back to levels on stillShade_. The moving rectangle's middle span keeps reading moving_. I am not making it keyed, since moving_ is built separately and may carry work the table doesn't.

The keyed kernel needs baseline, AVX2 and AVX-512 forms that match the per-pixel formula exactly. For AVX-512 I want to exploit neighbouring keys lying close together: one permute over a 32-entry window, with a gather fallback. That needs VL added to the target attribute and to the Isa comment. stillShade_ may go stale while the keyed path is in use. Its validity fields then no longer match, which should force a rebuild once sharpening returns. A test should compare every form against table[key ^ flip] plus the noise, for both flips and two amplitudes. It should use gradients, edges, both table ends and random keys, over spans that start mid-tile, including a one-pixel span. It should also check that nothing is written past the span.